The JSON output of `info` has a test for file names holding a control character, a quote, a backslash and a byte that is not UTF-8. That test only checks that the output begins the right way for a single file. It never checks the whole object, and never checks such a name in the middle of a list of several files. The file-naming test and the many-files JSON test should become one check that pins the complete output exactly, odd name included. That way the quoting of names and every reported key are held together.

Today there are two separate tests. `InfoJsonIsOneObjectWithEveryKeyForEveryFile` runs `info --json` over the item sample, the magic sample, a missing file and a truncated `cut.bak`. It compares the whole output, and it expects status 2 because `cut.bak` needs `--kind`. `JsonStringsCarryAnyNameOrFileName` copies the item sample to a name with an escape character, a double quote, a backslash and a 0xff byte. It runs `info --json` on that file alone and uses `rfind(..., 0)` to check only that the output starts with the file entry, up to `"kind_from":"size",`. Everything after that point goes unchecked: key, counts, file size, truncation, trailing bytes, repeated ids. The test also never sees the odd name sit after other entries, where the comma and newline between entries matter.

I want the odd-named copy to become one more file in the big run. Its entry then gets compared in full, in the same exact-string check as the others. The name's escaping is then tested in a real multi-file list, as the last entry, after a failed one. The separate prefix test becomes redundant, so I drop it rather than keep two checks that half-overlap.

The odd entry and the first entry describe the same bytes, so every number matches: 38 records in the header and present, size 6996, not truncated, no bytes after the records, no repeated ids. Only `kind_from` differs. The first file gets `"name"` from `stditem.dat`, while the copy has a name that tells nothing, so it gets `"size"`. I pull that shared run of keys into a small `item` lambda that takes the `kind_from` value. That keeps the long literal from being written twice and makes the single difference plain. Beside it stay the existing `entry` helper and the `unread` string.

The expected name needs care. The escape byte becomes `\u001b`. The quote becomes `\"`. The literal backslash becomes `\\`. The 0xff byte is first rendered by the CLI as the text `\xff`, and that backslash is then JSON-escaped too, so the output holds `\\xff`. Written as a C++ literal this becomes the dense `odd\\u001b\\\"\\\\\\\\xff.bak`, carried over unchanged from the old test. I keep the comment explaining the two rules next to where the file is created. I am assuming `Path` only prefixes the test directory and adds nothing that needs escaping; that holds if the old test passed with the same construction.

The exit status stays 2. The odd file reads fine, and the worst outcome is still `cut.bak` needing a kind, so the existing message on that expectation stays true. The `told` run and its expectation on `cut.bak` are unaffected. The stderr check for the missing file still applies. The old test also asserted status 0 with `run.err` attached for the lone odd file; that exact status is no longer checked on its own. A failure reading the odd file would still show up, because its full entry would then carry an error instead of `item("size")`.

What the merged test pins down: the exact output string including the separator after the `cut.bak` entry and the final `\n]}\n`, the full odd-name escaping, and size-based kind detection giving all the same figures as name-based detection. Nothing outside this test file should need to change, since this only tightens coverage of behaviour the CLI already has.